Secret files and proof files passed to the claim command are read whole, with no limit and no check on what kind of file they are. If the path points at a FIFO with no writer, the command hangs. If it points at an endless device or a huge file, the read runs without end. Each such path should instead fail at once with a clear error that names the file.

Today read_claim_secret calls platform::read_secret_file(path) with only the path. proof_from_file calls io.files.read_file on --pi-file and only afterwards runs check_proof against core::claim_proof_bound. Neither read knows how big the input may be or whether it is a regular file. Only after the whole file is in memory does the code check UTF-8 or the proof bound. The reader now takes a byte bound and a label. The shared constant max_secret_file_bytes lives in key_acquisition.h, so I include that header. The error then reads "the secret file is not a regular file" or "the secret file is over {} bytes".

For the proof I use platform::read_bounded_file with core::proof_file_bound and "the proof file". That bound sits well above claim_proof_bound on purpose. A proof too long for a claim but under the file bound should still reach check_proof and get its usual message. Tests should pin down that a FIFO fails at once without waiting. They should also check that a file one byte over the bound gives the "over" message, and that an oversized-but-readable proof still reaches check_proof's error.